The performance run only measures idle CPU with the program started cold and no device attached. That is not how users run it: they connect a device, let the editor sync its library, and then leave it alone, sometimes with no audio at all. We need idle cost measured after a real connection and sync, both with an audio stream and without one. We also need to know how long filling an empty library from the simulated device takes, compared with what the editor's pacing allows. And the settings should no longer assume JACK is always third in the driver list.

Today the end-to-end benchmark file has two measurements. StartUp times the spawn until the first drawn panel. BM_Idle starts the program on the scratch JACK server, sleeps one second, and then samples per-thread CPU from /proc. The Scratch setup writes settings.ini once, with a hard-coded "[audio]\ndriver=2\n" and a comment saying JACK is third on Debian 12. Nothing connects a device. So the idle figure describes a program that has no MIDI traffic and no synced library behind it, and nothing measures the sync itself.

I want Idle to run against devsim, wait until the sync ends, and only then measure. It should run twice, with audio on and with audio off, so the cost of the audio stream shows up on its own. Settings have to be written after devsim starts, because the MIDI section names devsim's ports and those ports depend on the name I give it. So I split writing into WriteSettings(text, driver), which the constructor calls with empty text. I stop hard-coding 2 and look JACK up in host::MakeRtAudioSystem()->DriverNames(). If JACK is missing, the search returns the list's end, and that index names no library. For the no-audio case I pick a value well past the list, kNoDriver = 99, so no stream opens while MIDI still goes through the server. Without audio the program first shows the soundcard box, so Start gets a flag that waits for the program's unnamed window and closes it before waiting for the panel.

To tell when the sync has ended, I could add hooks to the program, but devsim already writes a trace log, and reading that keeps the program untouched. Going by the comment, each line holds the time in seconds, the direction, the size and the first bytes in hex. I keep at most twelve bytes. FindSync finds the first outgoing 267-byte identity reply, using bytes 5 and 7. It then counts the 267-byte slot dumps by byte 5, along with the editor's incoming messages. Once 128 dumps have gone out, the next incoming message marks the end, because the editor sends it after the last slot is written. If the identity reply never appears, find_if returns end and the loop is empty, so the result is nullopt. WaitForSync polls the log every 50 ms for up to 60 s.

BM_Sync uses the same setup with audio and reports the measured time as manual time. Next to it goes a pacing bound: two 100 ms transfer ticks (BulkBegin and the first slot request) plus one 20 ms UI tick for each request a reply drives, which is the request count minus those two. It prints both figures and records bound_ms and requests as counters. It runs one iteration on a fresh scratch home, so the library starts empty and the devsim log holds a single sync. More iterations would reuse that log, and FindSync would find the first sync again.

Devsim is started with --exit-after 300, probably in seconds, so it cannot outlive a run that hangs. If it gives no ready line within 10 s, the benchmark is skipped with an error and not failed, which fits the rule that no figure decides the exit status. The skip message for Idle changes to cover both waits. Idle is registered with ArgName("audio") and Arg(1)/Arg(0) and gets a label for each case. The main comment now says no device is connected at start-up, because later benchmarks do connect one. The file needs the AudioSystem header for the driver lookup.

For checking, a "--once" run under xvfb should finish Idle in both modes and Sync without skips. Sync should print a plausible measured time next to its bound, and the request count should be at least the 128 slot requests plus the checksum and settings requests. If Sync skips, the identity and dump byte tests in FindSync are the first place I would look.